When a bulk read or write of device cells runs, card polling is turned off for the duration. If the serial port is lost during such a transfer, polling is never switched back on, even after the port returns and the user searches again. From then on, a card held to a reader goes unnoticed. Once the session is active again, polling should be back on.

Right now WriteDevKeysClick and sbWriteKeyDevClick call FSession.SetERUniqueButton(false) before the transfer and (true) after it. The read paths probably do the same. If the port is gone when the transfer stops, that final call reaches a session that cannot be restarted. When the session is later reactivated through ActivateSession or EnsureActive, nothing restores the flag. Restoring it on each failure path would be fragile. Instead I keep the wanted state in the engine as FPolling, set through a new SetPolling. ActivateSession then reapplies it whenever the session comes up, and EnsureActive reapplies it when the session is already active, since a worker may have been started elsewhere. The transfers switch to SetPolling. In WriteDevKeysClick I also move Login after polling is turned off, so the login isn't sent while polling is still on.

The test goes through all four transfers, reads and writes alike. Each one is stopped at its first exchange: the reads by a silent controller, the writes by a refused password. While that happens a fixture flag refuses to reopen the port. The test expects the session to be inactive after the transfer. Once the port is allowed and the faults are cleared, SpButFindClick must leave it active with ERUniqueButton on.